An exception thrown inside a Qt event handler, a timer slot or a queued call on the spinning progress indicator unwinds into Qt's event loop. Qt does not support that, and at best the application terminates. The same risk exists in the tab bar, its overflow pop-up button, the drag assistant and the window-growth overlay. These entry points should contain any such failure: report it with the object and the handler name, let the application keep running, and give a sensible default where a value is returned. A bug in painting or animating a single widget should not take down the whole app.

Today JWSpinningProgressIndicator connects its QTimer's timeout straight to updateFrame. Its background animation thread posts a lambda with QMetaObject::invokeMethod over a QueuedConnection, and that lambda calls view->update() when the QPointer is still live. event() and paintEvent() have no protection at all. Any of these can throw, whether from painting, geometry work or viewDidMoveToWindow, and the exception then goes up through Qt's dispatch. Qt is not exception-safe, so it ends the process. The fix is to put a boundary at every place Qt calls into our code. I'm adding a shared ExceptionBoundary header, which may already exist and needs a check. Its caught(object, context) reports the failure, and guarded(object, context, callable) wraps a slot or lambda for connect and invokeMethod.

For the overridden virtuals, a function-try-block is the cleanest choice. It covers the whole body, including the QPainter constructor and the call to the base QWidget::event, without indenting everything. event() has to return a bool, so the catch returns false, meaning not handled. paintEvent just reports and returns. For the connections, wrapping the member pointer or lambda in guarded keeps the connect call sites short, and I don't need a try in every slot. The queued lambda is created on the worker thread but runs on the GUI thread, so the wrapper must capture nothing thread-bound beyond what it already has.

The other widgets get the same treatment so the rule holds everywhere. That covers the tab bar's paint, resize, change, event and eventFilter handlers, its scheduled update and animation timer, the overflow button's paint and press handlers plus its menuEnded and animateStep connections, the drag assistant's timer, and the window-growth overlay and its step timer. Tests should inject a throwing slot or paint path and check that the process survives, that caught is invoked with the right context, and that event() returns false.